The authoring tests for the worksheet wizard and catalogue reach into the screens through widget names such as Label2, Label3, Label4, Text1, Text2, Text3, Check1, Check2 and Timer1. From these names no one can tell which control is the save button, which is a question box and which is the delete tick. The screens are being moved to descriptive member names, and to a shared set of fake services for prompts and sounds. The tests need to follow so they build and still check the same behaviour. A reader should be able to see what each step clicks or types.

The authoring tests drive the main menu, the worksheet wizard, the worksheet catalogue and the quiz screen through numbered control names. On the main menu, entry 17 opens the wizard and entry 18 opens the catalogue, after the test waits for Timer1 to stop. In the wizard, Text1 is the title and Text2 holds the ten questions. Text3 holds the forty options, Check1 holds the forty answer ticks, and Label3[1] saves while Label3[0] leaves. In the catalogue, Label2 holds the title slots, Label3 holds the previous and next page buttons, and Label4 shows the page number. Check1 and Check2 are the edit and delete mode ticks. The quiz screen's question text is read from Label2. Before checking prompts and sounds, the tests reset through Sound::clearLog, and they answer confirmations through fx->answer.

The screens now expose meaningful names. The catalogue's click handler already uses titleButtons, editModeTick and deleteModeTick, and calls showMessage and playClick. The quiz screen has questionText, answerButtons and entryButtons. Session state lives behind session(), and the fake message and sound logs sit behind fakeServices(). Because the old members are gone, this file no longer compiles until every reference moves. The fix is a straight rename in place: entryButtons, questionBoxes, optionBoxes, answerTicks, titleBox, titleButtons, pageButtons, pageNumberLine, editModeTick, deleteModeTick, indexTimer and questionText.

I could keep thin aliases on the forms under the old names so the tests need no edit. That would keep the opaque names alive in exactly the place where they most need to read clearly. Test files elsewhere are also being migrated to the new names, as the double-click and corpus tests show, so aliases would only postpone the same edit. I also keep the index arithmetic unchanged. The tick for question q, option j is still 4*(q-1)+j, and pages still hold 24 titles. The rename is not the place to touch layout assumptions.

The reset and answer hooks need care. Sound::clearLog becomes fakeServices().effects.clear(), so the played-paths check after saving still sees only the click. In deletionClosesUpThePage, the OK or Cancel answer is now set on fakeServices().answer instead of on the fixture. If that answer is routed to the wrong place, the delete confirmation would silently take a default. The test would then fail in a confusing way instead of at compile time. I should confirm that shownPrompts and playedPaths read from the same fake services that the reset now clears.

Each test should still pin down what it pinned before. Validation stops at the first problem and leaves the folder untouched. A re-save rewrites the quiz file but not the index. Titles that cannot be stored are refused, and legal ones show up transformed in the catalogue and open to "Rocks question 1". Save failures keep the index unchanged. Paging shows 24 titles per page, with the previous and next buttons shown or hidden at the ends. Deleting closes up the page and keeps the page number and button visibility. The editing round trip shows "Sand& silt" as "Sand, silt" with the commas restored. Unreadable worksheets report the corrupted message, with a delete question first when there is no index in delete mode.

Beyond this file, the helpers here and in shared support code probably still reference old names. These include visibleTitles, typeWorksheet, tick and click helpers, and the quizScreenIfLoaded lookups, and they need a look. After the sweep, building the whole test target will catch any leftover references.